In HiddenShapes, both findDots and findLines reset the line state by clearing the same five containers, one call each. The two copies can drift apart if a container is added or changed. Resetting line state should happen in one place so it stays consistent.

At present findDots resets covered_, dots_ and halves_, and then clears lines_, wholeLines_, cellLines_, patches_ and patchLines_. findLines begins by clearing those same five containers. The duplication is harmless today. But if another per-line container is ever added, for example something derived from patches, it must be remembered in both places. If it is missed in findDots, a fresh dot search could leave lines from an earlier image paired with new dots. I'll pull the five clears into a private member, clearLines, declared in the header next to placeLine, and call it from both places.

Behaviour should not change. The clears still run before the width_/height_ early return in both functions, so an empty image still leaves no lines. A test should run findLines, then findDots on a different size, and check that no lines, cell lines or patches remain.